The subtitle style page's stored keys are written out by hand twice: once where a style is read from the settings store or a project file, and again where it is saved. The property grid probably describes the same settings a third time. Nothing checks that these lists agree. A key bound to the wrong field, a key missing on one side, or two keys landing on one field would go unnoticed until someone's project lost a setting. I want a single description of the style settings that reading and saving both follow. The stored file format, defaults and load-time limits must stay exactly as they are, so other tools keep reading our files.

Today `SSourceStyle::Load` reads each number and colour key through two small lambdas. One returns a number and the other turns a stored colour into ARGB. Small fields are masked with `LowByte`, and `LineAlignment` is read as unsigned and taken only when it is at most 2. `Brightness` is clamped to 1..100. `LgRect` and `ShadowOffset` are taken only when the byte block reads and has the right length, and `TextureImage` goes through `SetTextureImage` so a broken picture is reported. `Save` walks the same keys in the same order by hand. It converts `FontSize` with `IntegerPart` and folds every write result into `ok`, so one failure doesn't stop the rest from being written. Each key string therefore lives in at least two places, and nothing ties them together.

I'll describe every setting once, as a row in a table. Each row holds its key, its stored form (number, colour, text or integer block), the default used when the key is absent, and accessors to get and set the field on an `SSourceStyle`. `Load` and `Save` then become loops with a switch over the form. I could keep the hand-written lists and just add a round-trip test, or generate both with a macro list. The table is better than either because it is plain data: the property grid can be built from the same rows, so "every stored setting has an editor" becomes something a test can check. A macro would not give the grid anything to iterate over.

The details matter, because the file format must not move. A colour is still stored through `ColourToStored` and read through `ColourFromStored`, carried as `int` through the generic number accessors. The load-time rules differ per key: `LineAlignment` above 2 is ignored, `Brightness` is clamped, and the rest are taken as read. So each row gets a rule that returns an optional value, and an empty result means the field is left alone. The masking and the float-to-int handling of `FontSize` that this file did with `LowByte` and `IntegerPart` move into the rows' accessors. Those helpers and the `<algorithm>`, `<cmath>`, `<limits>` and `<initializer_list>` includes can go from here, and `<optional>` comes in.

Text rows need a nullable default. A null default becomes an empty `QString`, which is how an absent `TextureImage` means "no texture", while `FontName` keeps "Arial". The text setter takes the message sink so texture failures are still reported. Block rows use a fixed-size array and a per-row count, so `Int32sToBytes` changes to take a pointer and count instead of an initializer list. `BytesToInt32s` already rejects a block of the wrong length, so a malformed block still keeps the current value.

The header comment on `Load` should point at the table and mention the `Brightness` clamp. The rule was already there but never documented. In `Save` I keep the `ok = written && ok` pattern so that every key is still attempted.

Tests should pin down that each setting changed alone from the defaults alters only its own key in the file, in the exact form other tools read, and loads back equal. That includes colours with their byte order swapped, `FontSize` as an integer string, and blocks as little-endian signed 32-bit bytes. A mis-bound or doubled key fails that test. On the grid side, a test should check that there is one item per table row, in table order, under the right group, with the right label and editor kind.